The test helpers are scattered. The 1 June 2024, noon calculation moment (period 9, year star 3, month star 1, day star 9) is built inside one table-computation test file. Tests elsewhere that need the same moment can only copy it, and copies drift apart. Shared headers such as the locale guard sit loose in the test tree with no clear home. I want these shared fixtures gathered in one support location that every test includes the same way. Each test should then read the same moment from one definition. The asserted values and behaviour must stay exactly as they are.

Right now the table-computation tests define `June2024()` in an anonymous namespace. It fills a `CurrentMoment` with year {1, 5}, month {3, 7}, day {3, 9}, epochYear 4661, yearStar 3, monthStar 1, dayStar 9 and smallCycleStar 9. Its civil time is `EncodeMoment(2024, 6, 1, 12, 0)`. The comment calls it the moment the main window would have computed. That is the kind of value other test files will want: report tests, time-star tests, anything that runs `ComputeTable` for a realistic "now". Because it is file-local, reuse means copy-paste. A silent divergence in one field, say a different smallCycleStar, would make tests disagree about what "June 2024" means.

I'll move the moment into its own header under a `support/` directory and call it `June2024Moment()`. The suffix tells readers it returns a `CurrentMoment` and not a plain `Moment`. That matters here because the civil `Moment` of the same date is used right beside it, for example in `t.calculationMoment`. The same reorganisation moves `locale_guard.h` to `support/locale_guard.h`. The report table helpers and the golden-file helper move there too, so every include of these helpers changes path. The build's test include directories probably need a look so `support/...` resolves from every test target.

The report table helper gets a cached `NorthPeriod8Table()` that returns a reference to a static const table. I could give the moment the same treatment, but I won't. `ARecomputationReplacesEverything` takes a copy into `later`, then clears `year.branch` and `yearStar` before recomputing. A function that returns a fresh value by value fits that use, and building it is cheap. A shared mutable static would invite one test to leak changes into another. The new function should be `inline` in the header so several translation units can include it without duplicate-definition trouble. The header should include what it needs for `CurrentMoment` and `EncodeMoment` instead of relying on the including file.

The body of this file barely changes. Every `June2024()` call becomes `June2024Moment()`, the local definition and its comment leave, and the anonymous namespace stays for the tests. The description of the moment should travel with the definition into the new header. Once it is gone from here, a reader of these tests needs to find what period, stars and branches the moment carries.

For the other callers, the key-star tests that rebuilt the north-facing, period-8 table twice with identical `ComputedTable` arguments switch to `NorthPeriod8Table()`. They bind it by const reference. That suits them because they only read the table. I'll also check that nothing else in the tree still includes the old `locale_guard.h` or `report_test_tables.h` paths.

No new assertions are needed for the move itself. The existing ones already pin the moment field by field: `yearBranch` 5, `monthBranch` 7, `dayStar` 9, and `calculationMoment` equal to the moment's civil time. The status line must still end "Расчет на: 01.06.2024". If the shared definition drifted from the old local one in its year or month branch, day star or date, these checks would fail, so running the suite unchanged is the verification. The later checks in `ARecomputationReplacesEverything` also confirm that copying the moment stays independent of the shared definition.